The sweep fuzz harness accepts any plan of up to 32 rows, even when the plan asks to maximize. A maximizing plan runs a search per row, so fuzz inputs that ask for one can run far too slowly. Maximizing plans should be capped to a few searches while ordinary plans keep the 32-row cap.

The harness parses the words into a plan, optionally sets cases, and then calls sweep_plan_check_limit with a fixed limit of 32. A plain row is cheap, but when plan.maximize is set each row probably runs a search, so 32 of them per input makes the fuzzer slow and can trip its timeouts. I want to keep the limit check as the single gate rather than adding a separate early return for maximizing plans, because the refusal path then still has to carry a message. That path checks for a refusal without a message, and an early return of my own would skip that check. So I pass plan.maximize ? 2 : 32 as the limit.

The header comment describing what is checked also needs to note the 2-search cap. The rest of the checks stay as they are: header, shard rows in case order, whole lines. A maximizing plan with more than 2 rows should be refused with a message and never reach a chamber. A test should confirm that a non-maximizing plan of 32 rows is still accepted.